On a skinned face without a non-client area, pressing a title-bar button such as maximize and dragging off the window can lose the later moves and the release. The pressed button should keep the mouse until release, while caption presses still drag the window.

On a face without a non-client area, the router gets presses, moves and releases only while the pointer is over the form. Once a drag leaves the window, the button probably never hears the release and may stay pressed. The earlier test already covers dragging off a button and back inside the window, but not leaving the window entirely. The fix I want is for the form to capture the mouse when a button object is pressed and to free it on release. A press on the caption must not capture, because that press hands off to a window drag, and holding capture there would probably fight the move.

The test uses the fixture's logging form. It presses at {115, 10}, which should land on the maximize button, and releases at {400, 10}, off the window. Then it presses and releases at {50, 10} on the caption. The log should contain "capture maximizebutton;" and "free maximizebutton;" and should contain no "capture caption1". The router code that issues the capture and free calls still needs a look, and so does the exact format the logging form writes.